Today the dictionary can only be searched by headword. A word that appears inside an entry's text, such as an English gloss or a Sanskrit word used in a definition, cannot be found unless it happens to begin a headword. Users want an Edit menu command, Find in Entries (Ctrl+F), that asks for English or Sanskrit words and lists the headwords whose entries contain them. Each entry chosen from that list should show the matching words marked. The status line should say how many entries matched, or explain why nothing was searched or found.

At present CShabdaApp holds the dictionary, and it builds the document window. In that window the found list model's EntryRetrieved and EntryTextChanged signals drive the entry view. OpenDictionary opens a folder, empties the found list, clears the entry pane and remembers the choice. The only way to fill the list is the headword search, which the main frame runs from the search bar. Nothing on the application side can take a query about entry text, run it against the dictionary and report back. That is the piece I need here, between the main frame's new menu command and the model's new Find.

The app gets a FindInEntries(text) method. It keeps the text so the input box can offer it again next time. It converts the text to UTF-8 and parses it with CFindQuery::Parse, reading the ITRANS checkbox the same way the search does. A refused query (nothing to find, too long, unreadable) shows its message in the status line with "Nothing was searched for." as the detail, and it does not touch the list. A valid query goes to the model's Find, together with a CEntryFinder and the dictionary. The scan can hold the event loop for a moment on a large dictionary, so I wrap it in a wait cursor. A real background thread would be heavier than this needs. If the outcome is anything but kFound, its message goes to the status line. Otherwise the line reads "1 entry matched" or "N entries matched". The tooltip lists the query's words. When the row count reaches kMaxHits, the tooltip also notes that only the best headwords are listed.

The finder lives in a unique_ptr member, created in the constructor. OpenDictionary replaces it with a fresh one, because it probably caches state tied to one dictionary's entries. Reusing it across dictionaries could give stale results. I also connect the model's new EntryMarked signal to CShabdaView::MarkMatches in CreateDocumentWindow. That way a retrieved entry gets its matches highlighted. When a find made the list, DeleteAllRows emits EntryMarked with no ranges, which clears the marks when a dictionary is opened or the list is emptied. Both FindInEntries and the finder's use need a null check on m_mainFrame and m_foundView. There is nothing to search from or show into before the window exists.

Elsewhere, the main frame needs the menu action and the input box. It also needs a ShowStatus(text, detail) that elides to the wider status line and sets the tooltip. The header gains the declarations and includes. The status line's fixed width of 100 becomes a range, so counts and messages fit.

Tests should cover several cases. A refused query leaves the list unchanged and puts its message in the status line. A find with hits sets the singular or plural count text. A find that reaches kMaxHits adds the best-headwords note to the tooltip. Reopening a dictionary clears the list and the marks. FindText returns the last text given, so the input box is pre-filled with it.